Number and date cells in a table are turned into text one value at a time. Today each text is first built in a stack buffer and then copied into the value through SetString, and every value also pays for an out-of-line call just to have its type set. On large tables this copy and call overhead shows up on every cell. The value class should let a caller that formats a short 8-bit text put it directly into the value's storage. The stored result must be exactly what SetString would have produced: the same bytes, length, charset, type, zero termination, cache state and payload.

Right now the driver's SetInteger and SetCurrency format into a local char array and then call SetString with begin/end. SetString goes through ReplaceText. ReplaceText reuses m_text when it is small (m_textUnits <= kSpareUnits) and already large enough: it memmoves the bytes in, memsets zeros out to units*2, and resets both conversion caches. Otherwise it clears the text and lets StoreBytes allocate, taking the spare buffer when that one is big enough. So every cell's text is written twice: once on the stack and once in the value.

My plan is a template that takes an upper bound `most` and a writer callable, which is given a char* room and returns the end pointer. I'm splitting the work into two steps. TextRoom is inline and reproduces ReplaceText's reuse check. NewTextRoom is out of line and reproduces StoreBytes's choice between the spare buffer and a fresh allocation for `most` bytes. If memory can't be allocated, it returns nullptr and the value stays NULL, the same as after a failed ReplaceText. EndText does the termination. It writes the zero bytes up to the end of the next whole char16_t unit, which is two zero bytes for even lengths and three for odd ones. ReplaceText's memset writes those same zero bytes, up to units*2, so its reuse path can call EndText instead to keep both paths identical. I'm also moving SetType inline, since it runs once per cell.

The edge cases to keep in mind are these. Before the call, the value may be NULL, empty, shorter, longer, or a large text over kSpareUnits; that large buffer must not be kept for reuse. A cached conversion has to be dropped, and the binary payload has to survive. The writer must never exceed `most` and must not read the value itself, because its old text may be gone. The driver needs fixed bounds for this: 20 characters for int64, 24 for currency, 32 for reals.

The test should compare SetWritten against SetString over all of those starting states and texts, with `most` equal to the length, the length plus one, and 32. It should check the bytes, charset, type, the fresh UTF-16 reading, the zero unit that ends the text, and that the payload is still there. A second part should reuse one holder many times, switching between SetText and SetWritten with varying lengths, and check each time that the text reads back whole and terminated.